In some languages the result list's patient-name column shrinks to little more than its caption, so an ordinary name like "Maximilian Mustermann" is cut. The panel-name column takes the width because it is sized to its longest panel name on one line. I want the name column never narrower than a usual name on one line. Where panel names would otherwise crowd it out, they should wrap onto a second line, as long as every line still shows whole in the row. The list test should guard this in every language, with a long name in the record.

The test opens the result list in each language with one record inserted. For every column it checks that the header caption is not cut. Columns 0, 4 and 5 (names, record numbers, offices) count as free texts and are skipped. For each other column it asks the item delegate's sizeHint for the cell's text and compares that width with the cell's visualRect. The style option is rebuilt inside the loop for every column it checks. So the name column has only ever been checked for its caption. That matches the dialog, where free columns share what the known columns leave, each no narrower than its caption. In a language with wide panel names that leftover can be very little, and no test notices.

The sizing itself belongs in the dialog's sizeColumns. There the name column needs a floor of a usual name, and the panel column is allowed to fall back to the narrowest width that holds each panel name in at most two lines. This test's job is to pin that behaviour down. For column 0 the delegate does not help. Its sizeHint reads the text from the model index, and I want to measure a reference string, not whatever name the record holds. So I set option.text to "Maximilian Mustermann" and ask the style directly with sizeFromContents(CT_ItemViewItem). That needs the QStyle include. I also give the record a longer name, "Maximilian Mustermann-Schmidt". The cell then holds more than the reference, and the check says a long name must show at least as far as a usual one goes, not that it shows whole. Demanding the full long name would make the floor depend on test data.

For column 6 I keep the plain one-line check as the first step. Only when the one-line width exceeds the cell do I measure again with WrapText set and the option's rect set to the cell. If the wrapped height exceeds the cell's height, the test reports the height shortfall. The wrapped width then replaces the one-line width in the usual check. That catches a single word too wide for the column even when wrapping. Checking height against the actual row, not a hard "two lines", keeps the test tied to what the user sees. The dialog computes its two-line limit from a cell's height, and the row has to have room for it.

I move the option's setup out of the loop, since several branches now share it. The column 0 branch leaves option.text set for later columns. That probably does no harm, because the delegate's sizeHint fills the text from the index. The wrapped measurement works on a copy, so WrapText does not leak into later columns. Messages use the text actually measured, so a failure on the name column names the reference string rather than the stored one.

The remaining checks stay as they are. Columns 4 and 5 stay free. Captions are still checked for every column. A visible horizontal scroll bar still counts as a failure. So the name floor and the wrapping must fit without widening the table.